Words and lines picked with the mouse should reach other X11 programs the way a dragged selection does. Today the wish is that a double click offers its word and a triple click offers its line, including the rows a long line wraps over, as the primary selection, so that a middle-click paste in another program gets that text. A one-letter word should count too. A plain single click must leave the primary selection as it was. This should work with auto-copy to the clipboard turned off and on a UTF-8 session with non-ASCII text.

The X11 clipboard tests already check that copies reach other programs and that their text gets pasted. Nothing yet checks what a double or triple click puts into the primary selection. The session code that turns a click into a word or line selection probably needs a look, to confirm that it offers the result to the primary selection as it does at the end of a drag. I'm adding a test that pins down the user-visible result and reads the primary selection back through the existing XclipOut helper.

For the setup I use a 20-column UTF-8 session (code page 1000) and switch ClipAutoCopy off, so the primary selection is the only place the text can land. ClipTrimLast is on and MouseModeLeft is 0. MouseMarkDelimiters is set to a single blank with strcpy, which is why the file needs cstring. With only the blank as a delimiter, "café-au-lait" is one word, hyphens and the two-byte é included. The first line "echo café-au-lait x" puts the lone "x" at column 18, which covers the one-letter word. The second line is exactly 20 digits followed by "wrapped on", so it wraps onto row 2. A triple click on row 2 must then give back the whole logical line, starting from row 1.

Clicks go through ClickMaster at cell centres after SetCellSize(8, 16). Before each group of clicks I let the loop run 600 ms, so that a new group is not taken as part of the previous multi-click. The triple click on row 0 expects the line without its trailing blanks. The last check is a single click on row 0, and it must leave the wrapped line from the step before in the primary selection, because a single click should not claim or clear the selection.